Files under a source folder reached through a link are not read ahead while the walk goes on. Those files are left to the comparison, so scans of linked sources lose the early reads. The head reader should read them during the walk too, by their path within the source. The comment on ReadPartsAsFound has to say what its name argument may now be.

Today the head reader's comment says that no folder descriptor is opened for a record found during the walk. The whole path is looked up instead, so files under a source reached through a link are skipped. The plan is to open each source folder once, as the walk found it, with OpenFolderAsFound, keeping up to kSources of them. Each record then stores its path within that source, which kNameMax now allows up to 512 bytes for. ReadPartsAsFound already opens name relative to a folder descriptor when folder is not -1. What changes is what name holds: it can be a relative path with slashes, not a single listing name, and no link inside it may be followed. The contract comment must say so, because the rule that it fails with ELOOP where a link is met now covers the components within the folder.

I am only rewording that comment here. I still need to check that the opening code really refuses links at every component of the relative path, not just the last one. The scan test with the source reached through "via" and the nested "sub/m2" and "sub/n3" should pin down several things. Those files must be read during the walk. The in-place change to k2 and the replacement of m2 must still keep them out of groups. n1, n2 and sub/n3 must still share a group.